The command-line tool (clearUpRestore) and the main window (TForm1's constructor) each build their own audit line for a restore that a kill left half-way and that was later finished or undone. These two copies can drift apart, so the trail would record the same event differently depending on which side cleared it. Both should write one identical line.

Right now clearUpRestore builds an audit Event inline. It picks "restore finished" when recovered.outcome is Finished and "restore undone" otherwise. It leaves the middle fields empty and attaches a single "backup" detail holding the native-separator path of recovered.backupFolder. TForm1's constructor spells out the same event literally. Nothing ties the two together, so an edit to one copy would silently split how the log describes this event.

I'll move the construction into the audit namespace, next to Event, as restoreCleared(const backup::Recovered&). I'll forward-declare backup::Recovered in the audit header so that header doesn't need to pull in Backup.h. Only the implementation file includes it. Both callers then pass its result straight on. The "otherwise" branch does cover Nothing, but both callers only record the line when there was an outcome. TForm1 checks outcome != Nothing before calling. The tool path probably returns earlier in that case too, which I should confirm. I'll note in the declaration's comment that the outcome must not be Nothing. A test should pin the text for Finished and for Undone, the empty middle fields, and the backup detail's native path.